When a distributed shard's worker cannot be launched, the incomplete-run report shows the OS error with a trailing "(os error 2)". That raw error code is noise and may differ by platform. Users should see only the readable message, e.g. "No such file or directory".

Today, when the worker binary 'gone' is missing, the launch failure in the distributed run summary reads "launching worker 'gone': No such file or directory (os error 2)". The test pins that exact text inside the "gone: transport failure after 1 attempt(s)" line. The suffix probably comes from formatting the underlying I/O error with its default display, which adds the numeric OS code. The fix belongs wherever the launch error is formatted. That code likely lives in the worker-spawning path in another file and still needs a look. It should strip or avoid the code suffix and keep only the descriptive message, rather than changing the report layout.

The DispatchCommand test should then expect "No such file or directory" followed directly by the newline. The rest of the line and the "refused" shard check stay unchanged, along with the stderr text and the "DISTRIBUTED RUN INCOMPLETE" header. I also need to make sure other launch errors, like permission denied, get the same trimmed form, so messages stay readable and don't depend on the platform.